Number parsing is scattered across the command-line tools: each spot trims the text, calls toDouble, and checks ok and finiteness its own way, so rules can drift. The straighten command, reading its list of numbers and its --dpi value, should accept and reject numbers exactly as the other commands and settings do.

Right now the straighten command parses in two places. Numbers() splits the text, trims each part, calls toDouble(&ok), and rejects the result when it fails or is not finite. The --dpi handling repeats that and also requires a value above 0. Sheet, detect and the settings file all carry their own copies of the same steps, and the find prompt has its own check. I am moving all of them onto one shared parser from model/textnum.h, ParseNumber, which returns an optional double. This is better than keeping a per-file helper like detect's Number(), because the definition of an acceptable number then lives in one place.

In Numbers(), a part that fails to parse still returns nullopt. The part-count check stays as it is. For --dpi, I use value_or(0), so anything unparsable falls to 0 and hits the existing dpi <= 0 refusal with the same message. My understanding is that ParseNumber trims and rejects non-finite values, but I should confirm that. Tests should cover " 300 " being accepted, and "inf", "nan", "abc" and "0" being refused for --dpi. They should also check that a list with a non-numeric or infinite entry is rejected.